The wizard pages set their captions by calling text() with bare integers such as 0, 82, 189, 334 and 544. Nobody can tell which label a number stands for without looking it up in the shell text table. A mistyped number still compiles and just shows the wrong caption, and a reused label can drift between pages. The rounding, threshold and summary pages, along with the other wizard pages and the task listing, should refer to every caption by a readable name. What each control displays must not change at all.

In this file, RoundingPage::apply_captions, ThresholdPage::apply_captions, SummaryPage::apply_captions and SummaryPage::show_model all pull labels through text(n) with literal indices. The summary page goes furthest: it keeps a table of pairs, each an object name and an int, and loops over it calling text(n). The same index turns up in several places. 82 is the bounds title on three pages, 544 is the decimal-separator caption, and 0 is the word spliced into range hints like "(>=5 … <=20)". Nothing links those repeats except the number, so a typo would compile and show some other string. That opacity is the real problem here.

Other files in this change already split the strings into two named families. TaskText holds labels that are shared with the task listing: CostUnit, TimeUnit, CategoryCount, MaxQuantSteps, DecompositionParameters, CostThreshold, TaskParameters, the rounding modes and the connective. WizardText holds labels used only by the wizard. The listing code is moving some entries from ViewText to TaskText, e.g. MaxQuantSteps, CategoryCount and DecompositionParameters. So I will pick the family by whether the listing shares the label, and I will not invent a third scheme. text() needs an overload for each enum. I still have to check that both overloads exist and map to exactly the indices they replace: RoundingType for 334, GraphBounds for 82, PhaseStateCount for 189, DecimalSeparator for 544, and so on down the summary table.

For the summary table, I considered keeping int pairs and casting the enums back to int. That would bring the numbers straight back into view. Storing the resolved QString beside each object name is better. The array is built inside apply_captions, so building every text() result up front costs fourteen lookups once per caption refresh, which is trivial. It also lets the two families sit in one list without needing a common type. The loop then only adds " -".

One oddity is that the connective held in orWord is named TaskText::And. It is spliced between two bounds, as in "(>=0,01 … <100)". I am keeping the variable name orWord and leaving that wording alone, because the goal is only to name what index 0 already returned. Whatever the table says for that entry is what appears, and no caption text moves. The hard-coded fragments stay exactly as they are: the separator sep, " (>=1 ", " <=4) ", the "(" … ")" wrappers around the order notes, and the ":" suffixes. Some lines need reflowing where the longer names push past the column limit, such as lblKoe_, Label77_, Label78_ and the L_C_value caption in show_model. That is formatting only.

Beyond this file, the same treatment goes to GeneralPage and VariantPage/ReviewPage captions and grid headers. The listing's rows switch from view_text to task_text for the labels that moved. Any ViewText entries left unused after that move should probably be deleted, and the enum headers need the new members, which I still need to confirm are all declared.

A test should pin down that nothing visible changes. For each page, I would apply captions with a known shell table and compare every control's text against the strings at the old indices. That includes the composite captions with the separator and connective, and the summary lines ending in " -". A cheaper guard would be a static check that each named enumerator equals the index it replaced, so a remapping cannot slip through silently.